Several tests write date texts straight into the database, in the forms other programs leave behind, to check that each document counts on its own day. These are the document test, the ranking, main form, statistics and BMD tests. Each one opens the Zavevoz database and repeats its own loop of UPDATE statements over `auftragsdatum`, in slightly different forms. Some update only `zavevoz`, some also update `artikel`, and one also writes NULL. I want one shared way to seed such dates so these tests stay short and consistent, with no change to what they check.

Right now `DatumJederSchreibweiseNachSeinemTag` keeps its number/date pairs in a `std::vector` of `const char*` pairs. It opens `OeffneDatenbank(Dateien::Zavevoz)` and, for each pair, updates `auftragsdatum` in both `zavevoz` and `artikel`. A null date pointer becomes `datenbank::Null{}`, because the test states that a row without a date falls in no range and sorts first. The other tests repeat the same block with `char16_t` literals, and only the ranking test also touches `artikel`. The duplication is the whole problem: five hand-written loops that differ only in their tables and data.

I will move this into one helper in `support/testdaten.h`. It takes the tables, the column and a list of number/date pairs of `const char*`. Narrow literals read more cleanly at the call sites than `u"..."` pairs. Passing the tables as a list keeps one signature that serves both the `zavevoz`-only tests and the two-table ones. I change the local `daten` here from a vector to an `initializer_list`, so the same list can seed the documents and then be passed on unchanged. Its backing array lives as long as the local, so the loop over it before the call stays valid.

The helper must map a null date to `datenbank::Null{}` as this test does now. Otherwise the undated row would get a text value and the "sorts first, in no range" expectations would break. The BMD test probably no longer needs the `datastore/datenbankdateien.h` include once its block goes away. The existing expectations in all five tests are the check: they should pass unchanged, including the undated row here.